The two-phase solver tests do more than check solving. They set up a private cache folder through POSIX calls and a process-wide environment variable, and assert that the engine leaves it empty. They also carry a long table of hand-crafted invalid cubes and a string-joining helper. This makes the file platform-bound and slower to read, and it ties it to where the engine keeps its tables. The file should go back to its core purpose: random states get answers of at most 20 moves that really solve them, solved cubes need no moves, only the 3x3x3 size is solved, and several threads can solve at once.

Right now the file registers a global GoogleTest environment, TFreshCache. Before the first solve it makes a folder under the test temp dir, named with getpid(), and points XDG_CACHE_HOME at it with setenv. The random-states test then checks that the folder is still empty. That is why the file includes cstdlib, filesystem and unistd.h. It is the only POSIX-specific part, and it changes process-wide state that every other test in the binary also sees. It also asserts a packaging detail, that the tables ship beside the engine's file, rather than anything about solving. I want the environment, its registration and the final emptiness check gone, along with those three includes. The includes that threads, atomics and optional still need stay.

The random-state loop joins the answer tokens into one string with Joined and hands it to PerformMoves in a single call. I would rather apply each answer token on its own and assert each one. A bad token then shows up by itself in the failure message, and Joined has no other users once the loop stops using it, so it can go too. The uniform-faces failure will still print the facelets of the starting state, which is enough to reproduce a failure. The 20-move bound and the ASSERT on TSolveResult::Solved stay as they are, and so does the smaller CubeCount under the address sanitizer.

The second test, SolvedAndInvalidCubes, has two halves. The first checks that a clean cube's string gives an empty answer and that the same string with size 2 gives nullopt. The second builds nine broken facelet strings: a bad letter, a short string, a tenth sticker of one colour, two centres alike, an impossible edge, a flipped edge, two corners with U and D stickers swapped, a twisted corner, and two swapped edges. Each should give nullopt. The helpers changed and swapped rely on specific sticker indices, which makes this a fragile block. Telling a user why a painted cube is not real is the job of the cube check. Its own test still names each fault on crafted cubes, so this coverage probably lives more naturally there. I still need to confirm that those cases cover what matters before dropping them here. I keep the first half and rename the test to SolvedCubesAndOtherSizes so the name matches what it does.

One alternative is to keep the cache check and guard it behind a platform macro. That keeps the process-wide setenv, though, and still ties a solver test to a storage detail. Another is to keep the invalid table but move the helpers into a shared support header. That still duplicates the cube-check tests. Removing both is simpler and keeps the file about solving.

Edge cases to keep in mind: PerformMoves must accept a single token such as "R2" or "Fi" on its own. The current joined form already passes those tokens space-separated, so accepting them one at a time should be fine. The Painted helper and the threaded test do not depend on anything I am removing.

Other test files in the suite are being trimmed the same way, so nothing else should need to change for this file. I will check that no other file referenced TFreshCache or Joined. Afterwards the tests should still pin down that random cubes get solved within 20 moves, that a solved cube needs no moves, that other sizes are refused, and that concurrent solving works.